When the terminal that started the game closes, the game gets SIGHUP, but today only SIGTERM and SIGINT reach it as a close request. A hang-up should also end the game in an orderly way, through the same close path a quit takes, and the log should name SIGHUP as a reason the system asked the program to end.

At present a quit event, which SIGTERM and SIGINT produce, becomes WM_CLOSE with wParam CLOSE_BY_QUIT_EVENT. Window::WindowProcedure then asks the system to quit and logs the reason. SIGHUP does not go through that path, so closing the terminal does not get that orderly shutdown. I want the message pump to watch for a hang-up from the first call to PollWindowMessages on, and to hand it on as the quit's WM_CLOSE. Reusing the existing message means the window procedure needs no new case. Only the texts change: the comment on CLOSE_BY_QUIT_EVENT, the note on PollWindowMessages, the EventTranslation header note, and the reason string in RequestQuit should list SIGHUP.

The existing MessagePump test drains the queue once and then raises SIGTERM. I'll make it loop over SIGTERM and SIGHUP, raising each signal and polling until the queue is empty. It should also demand that wParam equals CLOSE_BY_QUIT_EVENT, not just that a WM_CLOSE appears. Because the first drain already calls PollWindowMessages, the watch is installed before either signal is raised.